When VELMORA_HOME or ZUK_HOME is set to something that is not a directory, such as a plain file or an empty value, the library passes it over. In a normal run it says nothing at all. In verbose mode it prints only "skipping <path>", without the variable's name or the home used instead. Users who mistype a home variable cannot tell why their files are ignored. The library should say so once per run, in every mode: which variable, its exact value, and which home is used instead. A GUI connected to the engine should see the same line.

Today home resolution tries VELMORA_HOME, then ZUK_HOME, then the default home. A candidate that is not a directory is dropped. Only verbose mode reports it, as a bare "skipping <path>" line written before "using <home> as ZUK_HOME, word size N". Quiet mode writes nothing; the current QuietResolutionWritesNothing test pins that silence down. The cause is that the skip is treated as debugging output rather than as a user's misconfiguration. It also never names the variable, so an empty value cannot be shown at all.

I want resolution to build a single notice as it walks the candidates. Each rejected variable gets a clause of the form VELMORA_HOME="value" names no directory. Several clauses are joined with "; ". The end is ": using ZUK_HOME <path>" or ": using the default home <DefaultHome>". The notice goes to standard error once, when the home is first resolved, whatever the verbosity. It is also kept for later reads through LibraryConfig::homeNotice(), probably so the engine can pass it on at the first "isready" as an info string. I could have kept "skipping" and made it unconditional, but a full line naming the variable and the fallback is what a user needs. One combined line also avoids a run of scattered messages. In verbose mode the "using … word size" line now comes first and the notice after it, and the old "skipping" line goes away.

Edge cases I need to cover: an empty value counts as naming no directory. A missing path in VELMORA_HOME together with an empty ZUK_HOME gives both clauses and falls back to the default. An unset variable is simply not a candidate and adds no clause, so a valid ZUK_HOME with VELMORA_HOME unset produces an empty notice. The notice must not repeat when configFilePath() and home() are asked again, because the option file's path is derived from the resolved home.

The test is a table of rows with HOME and USERPROFILE unset and resetForTesting between rows. For each row it calls configFilePath, home, home and configFilePath again. It checks that standard error holds exactly the notice plus a newline, or nothing, and that homeNotice() returns the notice without the newline. A "<dir>" placeholder stands for the scratch directory. The verbose test's expected text changes to match the new order, and the quiet test is folded into the table. The engine-side test, covering the notice at start on stderr and once to the GUI, still needs a look.